A module can be loaded only once per process. Loading the same file a second time hands back the same copy, so its module-wide variables are shared. Sometimes two fully independent instances of a module are needed side by side, for example to run two simulations in one process. The wanted outcome is a way to get a second, separate copy of an already loaded module. Where that cannot be done, such as for a module linked into the program or on Windows, it should fail with a clear reason.

Today LoadModuleFile opens a path with the dynamic loader and binds the exports by name. On POSIX, dlopen on a file that is already loaded just bumps a reference count and returns the same handle, so the globals are shared. That is the cause. My approach on non-Windows systems starts from the loaded module. I use dladdr on its initRDCom export to find the file it came from. I copy that file to a uniquely named temporary file, using mkstemps under TMPDIR (or /tmp) with an .so suffix kept by the suffix length of 3. Then I load the copy through the existing LoadModuleFile. The loader treats the new name as a different object, so the copy gets its own variables. I remove the temporary file right after loading, since the mapping no longer needs the name.

A linked-in module has no handle. It also fails when dladdr gives no file name, so I reject both with "not loaded from a file". If the copy fails or the flush fails, I delete the partial file. On Windows I return false with a reason, because that path is out of scope for now. The header needs the new declaration. A test should load a module, make a copy, and check that the copy's exports are different addresses and that state changed in one does not show in the other. It should also check that no temporary file remains afterwards and that a linked-in module is refused.